Device pages run their serial exchanges, such as inquiries and real-time polls, on the window thread, so the UI stalls while the transmitter answers. The exchanges should run on a dedicated line thread, with results applied back on the window in order. The GUI tests must keep working and still check results after a click or a poll.

The test helper `SimulatedLine` builds an `AppContext` from only the link and the sink. `PageOnSim::Click` clicks a button and returns. Before this work that was enough: the page's `PageRunner` talked to the simulator synchronously, so the fields were filled by the time `click()` returned. Now the context needs a `LineThread`. Inquiries are posted to it, and the page's `LineSide` sends each report back to the window via `ToWindow`. So a test that checks right after a click or a `RealTimePoll` would race the line thread.

The helper has to own a `LineThread` built on the same `Sink()` and pass it into the context. The line is declared before `context_` so it is constructed first. I expose it through `Line()` and add `WaitIdle()`, which fails the test with a message if the line never goes idle instead of hanging silently. `Click` waits afterwards. A new `Poll()` does the tick plus the wait, and most tests that call `RealTimePoll` directly switch to it. Tests that drive `RealTimeDispatch` themselves need an explicit `line.WaitIdle()`. What tests should pin down is that requests and field texts match after the wait, and that polling a page that is no longer shown adds nothing.